The item area of the atelier has no way to narrow down what it shows. With many materials or works in a container, finding one means scrolling through every tile. I'd like a search field in the item area's header that filters the tiles as you type. Its placeholder should read "素材を検索" or "作品を検索" depending on the mode, and Escape should clear it. Clicking, right-clicking, dragging and selecting still have to act on the right items while a filter is active. Ctrl+C should copy the current selection when the item area has focus. At the moment the view never takes focus, so the shortcut can't work.

Right now AtelierItemView passes view rows straight through to the outside. tileClicked emits itemClicked(row), tileMenuRequested emits itemMenuRequested(row, …), and startTileDrag builds its mime data from LumivoxMimeData::forItemIndex(row). That only works because every row of the model is an item of the container, in the same order. In refresh, the selection check does m_model->item(index) with indices that come from m_controller.currentSelectedIndices(), which are container indices. It makes the same assumption from the opposite direction.

Once the model can hide rows, a row and a container index are no longer the same thing. I plan to give the model a filter. In the view I need row-to-index mapping through m_model->itemIndex(row), and I'll emit only when the result is 0 or greater, because a stale or invalid row should produce no signal at all rather than a -1. The drag mime data also needs the container index so drops act on the right record. In refresh, looking up by container index calls for a separate accessor, m_model->record(index), because item(row) now means a filtered row. isDraggable and startTileDrag still read the item by row, and that stays correct. The model-side methods (setFilter, itemIndex, record) still need writing and checking against how the model stores its container.

For the search field I'll put a QLineEdit with a clear button in the header, between the name and the move button. Its textChanged signal calls m_model->setFilter and scrolls the view to the top, so results don't sit below an old scroll position. The placeholder changes with the mode in refresh. The leading search icon is added once and re-tinted in applyScale, guarded by m_searchIcon so repeated scaling doesn't stack actions. Width and font scale along with the buttons. For Escape, I'll use an event filter on the field that clears it only when it has text. When it's empty, the key passes on, so whatever Escape does further up keeps working. I prefer this to subclassing QLineEdit because the area already owns the widget and the logic is only a few lines.

For copying, a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, emitting copySelectedRequested, scopes Ctrl+C to the item area. It only fires if something inside the area has focus, though, and the view is currently set to Qt::NoFocus. I'll switch it to Qt::ClickFocus so a clicked tile puts focus in the area. I'm avoiding StrongFocus so that tabbing doesn't land in the grid. One open question: when the search field has focus, its own Ctrl+C may take the key first. That's probably what people expect, but it needs checking.

Other places to update: the header needs the new members and the eventFilter override, copySelectedRequested has to be declared and connected by whoever owns the area, and the filter probably should be reset or re-applied when the container or mode changes. That last point still needs a look.

Tests should cover several things. Filtering with text leaves only matching rows. A click on filtered row n emits the container index of that item, not n. A drag carries the container index. Selections made under a filter still flag protected items correctly in refresh. Escape clears a non-empty field and is passed on when the field is empty. Ctrl+C fires once the view has been clicked.